A file channel can report its position but not the size of the open disk file. Code that needs the file's length, for example to check a header against the real size or to find the end, has no way to ask. The channel should report the length in bytes of an open disk file. It should give nothing, with the usual error number, when the channel is closed, when it is a stream whose length is unknown, or when the platform cannot give the size.

FileChannel tracks open_, diskFile_ and position_, and Position() gives the 1-based position of the next byte to transfer. Nothing asks the platform for a size. The FileService gets a GetFileSize call that answers with a FileSize holding bytes and an error. I'll add Length() returning std::optional<std::uint64_t>. An optional fits better than a sentinel such as -1, because every refusal already sets an error number and the caller only needs to know whether a value came back. The length is unsigned, and a past-end position could be confused with a real size.

The refusals follow the other calls. A closed channel sets kChannelNotOpen, which is 52 in the tests. A stream, where diskFile_ is false, sets kChannelWrongMode, which is 54, since a pipe or console has no known length. The platform call goes through Platform(...) like the others, so it can't change the run's rounding. A nonzero size.error goes to Fail. In the new scripted test, an error of 6 ends up as number 51.

In the refused-calls table I'll add a Length runner that returns a non-empty string whenever a value comes back. The shared checks then catch any case that wrongly yields a length and confirm the position doesn't move. The cases are closed, which gives 52, and stream, which gives 54. The scripted service needs a settable size and a GetFileSize override. Length also joins the list of calls that must keep the rounding. On Windows, a file past 4 GiB should report both halves of its length.